When a worker that owns an HttpWorker is destroyed, the transport is always handed to deleteLater. If no event loop runs afterward, for example at application shutdown, the transport and its network manager's thread outlive the application. Owners should delete the transport immediately. They should defer only when they are destroyed from inside one of the transport's own signals.

Today UserAuthenticate and ManagementAPIWorker always call deleteLater on their HttpWorker. That choice exists for one case: a window may delete its worker from the worker's result signal while the transport is still inside ReadyRead or deliverReply. In every other case the deferral is a liability. With no event loop left to process the deferred delete, the transport and its network manager's thread survive. Owners need to know whether the transport is mid-emission, so I'll add a public isReporting() backed by a counter. A nested RAII class, Reporting, increments the counter on entry to ReadyRead, deliverReply and ResponseTimeout and decrements it on exit. It holds a QPointer, so it won't touch a transport that has already gone. The calls can nest, because ReadyRead may reach deliverReply, so the field is a count, not a bool.

Both owners then branch on isReporting(): deleteLater while it is true, a plain delete otherwise. Tests should check that isReporting() is true inside a ListReady handler that deletes the worker, and that the transport still goes afterward. They should also check that after the signal has returned, deleting the worker destroys the transport at once.